The TxRequest tests still sit in the corvane::simulator namespace, while the code under test and the test support header live under ledger. The tests should sit in the same namespace as the code they exercise, so that lookup is consistent and the layout is not confusing.

This test file includes "ledger/simulator_test_support.h" and "records/yaml.h". It opens corvane::simulator twice: once for the payload, JSON and registry tests, and again after the yaml include for TxRequest.ReadFromYaml. It uses testing::ident by unqualified name. The TxRequest code is probably in corvane::ledger now, so keeping the tests in simulator relies on qualified names or using-declarations that no longer match where the code lives. The straightforward fix is to rename both namespace blocks, including their closing comments, to corvane::ledger. Adding using-directives instead would only hide the mismatch.

I still need to check that testing::ident resolves under corvane::ledger. It depends on where the support header declares that testing namespace, and the header may need the same rename. Other test files that still name simulator types may need similar edits. The tests themselves do not change. The check is that they compile and pass under the new namespace.